Exports only produce VMD motion today. Both the single-chart save and the "every chart" batch writer always write `.vmd` files. People who use VRM models or tools that read BVH have to convert the files by hand. The save dialog should offer VMD, VRM Animation and BVH. A name that ends in one of those extensions should write that format whatever filter is selected. The choice should be remembered across runs. Writing every chart of a song or of several songs should use that same last-chosen format, and the files should carry its extension.

Right now `EveryChartWriter::Write` takes the songs, a `DanceSetup` and a progress callback, and nothing else. Every chart it writes comes out as VMD, and the progress text names files like `three_SINGLE_BASIC.vmd`. On the single-chart side, `MainView::OnGenerate` calls `Run(request, motion, path)` behind a filter that lists only VMD and all files. There is no notion of an output format anywhere in this path.

I am adding a format parameter to `Write` rather than having the writer read settings itself. That keeps the writer testable and independent of `QSettings`. The caller, probably the UI action that starts the batch, loads the remembered format with `LoadExportFormat` and passes it in. The single save also needs a real choice: `ChooseSavePath` gets the format by reference. It opens with the remembered filter and reports back the format the user picked, or the one implied by the typed extension. `OnGenerate` then saves it and hands it to `ExportDance` along with `FigureOf(Setup())`.

The format is stored as its bare extension, for example "vrma". Loading builds a name as "motion." plus that extension, runs it through `FormatOfName`, and falls back to VMD. A missing or garbage setting therefore quietly becomes VMD. Some formats cannot hold a very long dance, so `ExportDance` may throw `std::length_error`. That needs its own message saying the dance is too long for this file format. It has to be caught before the generic `std::exception` handler.

The batch writer must name each chart's file with the chosen format's extension instead of a hard-coded `.vmd`. The writer's body still needs a look to find where the extension is baked in, probably in the output-name step. The progress strings for several songs use song names like `three.dwi`, so they do not change. For one song the motion names will now carry the format's extension. Cancellation and failure counting are independent of the format.

In the writer tests, every existing call but one passes `ExportFormat::kVmd`, so the old expectations still hold as they are. The several-songs case switches to `ExportFormat::kBvh`. It checks that `b/one_SINGLE_BASIC.bvh` exists and begins with "HIERARCHY\nROOT Hips\n", which pins down both the extension and the content. In the view test, the first dialog must list VMD, VRM Animation and BVH in that order and open on VMD. Picking the VRM filter with no extension must write `dance.vrma` beginning with "glTF". After that, the next dialog opens on VRM with a `.vrma` suggested name. Typing `moves.bvh` there still writes BVH, and BVH is what gets remembered for the following dialog. The test clears the setting before and after so it does not leak into other tests.